We can now time hashing and HMAC-ing a single log line, but not the costs that matter for sealed logs: sealing each line as it is written, and checking every seal in a whole log before undo touches anything. The check should take at most 50 ms for a 10,000-line log. We want benchmarks that show both, so slowdowns show up and the target can be verified.

The benchmark file times only `BM_Sha256Line` and `BM_HmacLine` over `kLine`, a copied-file line. That is the baseline sealing can at best approach. What users pay for is the seal added to each written line and the full check run before undo, so I am adding one benchmark for each against the sealing code in `cli/log/LogSeal.h`. For sealing, I build a `LineSealer` with a fixed 32-byte key. `Seal` works on the string in place, so each iteration resets `line` from `kLine`. Otherwise the line would grow across iterations and the timing would drift. `DoNotOptimize` on the data keeps the work from being dropped.

For the check, I build the log once, outside the timed loop. One sealer seals `state.range(0)` lines in order and joins them with newlines. Using the same sealer matters if seals depend on earlier lines, which is probably the case. Inside the loop I only call `CheckSeals(log, key)` and keep `.intact` alive. I register it with `Arg(10000)` and millisecond units so the result reads straight against the 50 ms target. Bytes processed adds a throughput figure comparable to the line benchmarks. A benchmark asserts nothing, though. A unit test should still pin down that a freshly sealed log reports intact and that altering one line does not.